When a preview runs its own scripts, an endless loop in them freezes the whole page. The engine runs every frame on the page's thread, so nothing inside the page can stop it. The host should notice a page that has stopped answering, end and reload it, and let the interface learn on its next start that a restart happened.

Today the host can run a script in the page with evaluateInPage. It has no way to tell that the page's thread is stuck. A looping preview script takes over the page until the user kills the app. I'm putting the fix in the host, because no in-page timer can ever fire while the thread is held. The watch gets two host commands. watch_page_scripts turns it on and off for the calling window. It fails with "current webview is not a WebviewWindow" when the request has no window label. page_restarted reports a one-shot flag. The Platform interface gets watchPageResponse and takePageRestarted. On GTK a one-second timer pings the page with a trivial script. If the ping is still unanswered after 5 s, it ends the web process and reloads. Turning the watch on twice must not start a second timer.

The FakePlatform needs both methods. takePageRestarted has to clear the flag, probably with std::exchange. The test should pin down several things. The watch and unwatch calls must carry the caller's label, "main". An empty label must fail without reaching the platform, so the call count stays at 2. The restart flag must read false, then true once after it is set, then false again.